Background work in the app's dialogs and windows is started, cancelled and joined with hand-managed threads, each done a little differently. The link-adding dialog's page-title fetches should follow the same shared start/stop/wait pattern, so shutdown stays predictable when a window closes mid-fetch.

Right now the link-adding window keeps every title fetch as a std::jthread in a std::vector. Its destructor requests a stop on each one and then joins those that are joinable. I am moving these fetches onto the shared platform::BackgroundTask helper, like the other workers across the project, and this header has to follow. I drop the <thread> include, add the helper's header, and change m_fetches to hold tasks. A fetch is now created by default-constructing an element in place and then calling Start on it. A vector can relocate its elements when it grows, which would move a task while its thread is running, so I use std::list. A list never relocates its elements, and emplace_back().Start(...) works on the element that stays put.

The destructor keeps its two passes: it calls Stop on every task first and then Wait on each. Every fetch is told to stop before any wait begins, so they wind down in parallel and not one after another. The generation counter and m_fetchesRunning stay as they are. A test should cover the main edge case: close the dialog while several fetches are still running. The window should go away promptly, and no title should reach it after it is gone.